The toolkit's controls are invisible to screen readers. A windowless control such as the picture-drawn check box does not appear as an element of its parent. Toolkit windows do not answer Active Accessibility queries with what they are. Nothing is raised when a control is shown, hidden, enabled, disabled or renamed. A blind user therefore cannot read a caption, tell whether a box is checked, or activate a control from an assistive tool. Every toolkit control should report a sensible role, name, state and default action, should announce changes, and should be operable this way, while system controls keep their own behaviour.

At present TControl only stores its caption, hint, enabled flag and mouse-over state, and sends itself TM_ messages when these change. TWinControl's WndProc has no case for WM_GETOBJECT, so the request goes to DefaultHandler. A toolkit window then exposes a bare default client, and a windowless child does not show up at all. SetVisible, SetEnabled and SetCaption perform their TM_ notification and return without telling anyone outside the process that something changed.

I want the base class to describe every control in the same way, with descendants adding to that description. The base role is a client area. The name is the caption with its "&" marker removed, or the hint when there is no caption. The hint becomes the description only if it says something the name does not. State covers invisible while not Showing, unavailable when the control or any parent is disabled (so I walk up FParent), and hot-tracked while FMouseInControl is set. Descendants call the base and then override what they are, as the check box does with its role, checked state and shortcut. Accelerator parsing is needed here too, and the check box already has a private copy, so I move it into a shared Accelerator header instead of duplicating it.

Windowless controls have no HWND, so they become simple elements of their parent's object. The child id is the control's position in the parent's FControls plus one, and 0 when there is no parent or the control is not found. NotifyAccessibleEvent picks the target: a windowed control's own client object with CHILDID_SELF, or the parent's handle with that child id. It does nothing while no handle is allocated, since there is nobody to tell.

Events need some care. Perform can destroy the control, for example when an exit handler runs as focus moves away from a control being hidden, so I take a TWeakRef before Perform and check it afterwards. Show and hide events are skipped when the parent is not Showing, because a change inside something hidden is nothing a user could notice. State-change and name-change events fire only when OwnsAccessibleObject is true. A system control's object belongs to the system, and the system reports its own changes, often using its text as the value rather than the name. Raising name-change for those controls would duplicate or contradict what the system says.

A default action must not run inside the screen reader's cross-process call, because a click may start a long install. QueueAccessibleAction posts TM_ACCESSIBLEACTION to the nearest window, which is the control itself or its parent. It sets a pending flag only if the post succeeds, and returns false when there is no window. The window then runs its own pending action and those of its windowless children. I prefer a flag to carrying the child id in the message, because a flag stays correct even if the sibling order changes before the message is handled.

Tests should pin down several things. The name drops "&" and falls back to the hint. A disabled parent marks the child unavailable. The child id follows sibling order. Hiding or disabling a control that destroys itself does not crash. No event is raised when there is no handle or the parent is hidden. A queued action runs only after the message loop delivers it, and only once.